The expense summary reader builds a vehicle's service data file name inline, by appending ".DAT" to the vehicle name. A new printable expense summary page and other code need that same name. It should be derived in one shared place so the readers cannot drift apart.

Right now readServiceFile sets gRecLen and gFileNum. It then opens the file under vehicleName plus the literal ".DAT", with ServiceRecordLength as the record length. If it fails it returns the FileStatus, and afterwards it reads back the name actually opened through files::nameOf. The naming rule lives only in this call. Any other code that opens or names a vehicle's service file, such as the printable summary form being added, would have to copy the rule. I would rather route it through a serviceFileName helper declared in records/ServiceLog.h, which this file then includes.

The helper has to keep the mapping exactly as it is, vehicle name plus ".DAT", so existing files still open. The record length, the error return and the onDisk lookup stay untouched. Other places that still build the name by hand probably need a look. A test should pin down that serviceFileName on a sample vehicle name gives that name with ".DAT" appended, and that readServiceFile still opens and reads an existing file.